The marking header is to live under app/ rather than game/, so the marking test has to include it from there or it will not build. The test also carries its own second version of the marking rule, counted per letter, and compares the two over every pair of five-letter words on A, B and C. That copy must be kept in step with the real rule and adds many comparisons to each run. The wanted test checks marking and the points scale with its written cases only, against the header's new home.

Today the test includes "game/Marquage.h" and turns Marquer's result into a G/Y/- string with marquer. Beside the hand-written cases it has a second implementation, parComptes. It counts, per letter, the hidden occurrences that are not in place in a std::map and hands them out from the left. With mot, which spells word number 0..242 over A, B and C, accordAvecLesComptes checks all 243 × 243 pairs against that copy. The map include is there only for parComptes.

The include has to follow the header to app/Marquage.h. "game/Niveaux.h" stays where it is, and the marquer helper stays because the written cases use it. I am dropping the exhaustive check rather than keeping it. It is a second statement of the rule inside the test, so a misunderstanding shared by both versions passes unnoticed, and any change to the rule means editing it twice. Its 59,049 comparisons also run every time. The tests are probably moving towards behaviour checked through specific cases, and this check does not fit that.

With parComptes, mot and the slot gone, nothing else in the file needs std::map, so <map> goes too. Before I rely on the written cases alone, I need to check that they still cover letters repeated in either word, both in and out of place. The ALLER/LAPER case, marked YY-GG through the per-letter overload, covers part of that. If a case where the hidden word has fewer copies of a letter than the proposal is missing, I should add one so that the extra copy is pinned as unmarked.